The Win32 application code still has many `if` and `for` statements whose bodies are single lines without braces. The same goes for the GDI painting code, the modal dialog driver and the Qt application code. One of these, in the constructor that disables the thread's other windows, is a braceless `for` that holds a braced `if`. That shape is easy to misread, and a line added later could end up outside the loop or the condition without anyone noticing. We want every control-flow body in these files braced to match the rest of the project, with no change at all in behaviour.

This file handles the application window and its procedure, class registration, the helper that disables the thread's other windows while a message box is up, `ShowBox`, `GuardedMessage`, and the `TApplication` constructor, destructor and `Run`. Many of its conditionals and loops carry one unbraced statement. Examples are the `WM_CLOSE` branch that posts `WM_CLOSE` to the main form, the `registered` early return in `RegisterApplicationClass`, the owner fallback and the `SetActiveWindow` restore in `ShowBox`, the two cleanups in the destructor, and the `HandleDialogKeys` `continue` inside the message loop.

Nothing is broken right now. The risk is in the shape of the code. The worst spot is the constructor of `DisabledTaskWindows`. A `for` over `found_` without braces contains an `if` with a braced two-statement body, `EnableWindow` followed by `disabled_.push_back`. Its destructor nests an unbraced `if (IsWindow(window))` inside an unbraced `for`. Both work as they are, but they are exactly the layout where someone adding a logging line, or a second step after the push, ends up with it outside the loop. The GDI painter, the dialog driver and the Qt side share this style, so doing only one file would leave the project inconsistent.

I could also turn on a formatter or linter rule that enforces braces. That is worth doing, but it belongs in its own change. Here I will add braces by hand so the edit stays mechanical and easy to review. I will not restructure any logic, for example by merging the owner fallback into a ternary or inverting the early returns. Every braced body keeps exactly the statements it controlled before. Comments stay where they are. In the dialog driver, one long `||` condition gets wrapped across two lines so it fits once it has a brace, and the meaning does not change.

The cases to check are the ones where a brace could silently change scope. In `GuardedMessage`, the inner `if (Application != nullptr)` sits inside a `try` whose empty `catch (...)` swallows everything. The `Application->Guard([] { throw; })` call has to stay inside that `try`. In the `WM_CLOSE` case, the `return 0;` must stay outside the new braces, so the message is consumed even when there is no main form. In `Run`, `TranslateMessage` and `DispatchMessageW` must stay outside the braced `continue`. In the destructor, `DestroyWindow` and the reset of the `Application` pointer stay two separate conditions and do not become one block.

The other files get the same treatment, and I need to apply the same scrutiny there. In `PaintBuffered`, only `DeleteDC(memory)` goes under the `memory != nullptr` guard. The fallback painting and the `return` run either way. In the `WM_ACTIVATE` handling, the `else if` chain that restores `lastFocus` must still attach to the outer `if` and not to the newly braced inner one. In the Qt `ShowModal`, only `activateWindow` is conditional.

Since behaviour must not change, no new test is needed. The existing tests still have to pass. The message box tests probably go through `ShowBox` and the modal driver, and they should show that other task windows are still disabled and re-enabled and that the previous window is reactivated. The file dialog tests should still report filters, the selected filter, the folder and the composed file name as before. If there is a test that closes the app through the taskbar window, it should confirm that `WM_CLOSE` is still forwarded to the main form.